Several sources, including the 2D drawing GL tests, do not match the project's formatting style. Some lines run past 100 columns. A nested conditional that picks a nine-slice cell colour is crammed onto two lines. A probe table is laid out by hand, and short if/else bodies sit on the same line as their condition. Every source should come out exactly as the formatter would write it, so formatting checks and later diffs carry no layout noise. Test behaviour and program behaviour must not change at all.

The drawing tests work, but their layout has drifted from the rest of the code. The sprite-sheet fill loop puts its innermost `for` body on the same line and runs past 100 columns. The same is true of the white-pixel counter in the empty-image-name test, the `.png` filter in the shipped-images test, and the `EXPECT_NE` on the "largest texture side of" message. The nine-slice colour choice is a chained ternary split in an odd place, so it is hard to see which condition picks which colour. The probe table was aligned by hand at uneven widths. None of this is a bug. It is layout that the formatter would rewrite anyway, and it will keep appearing as churn in unrelated edits.

The cause is probably that these files were written or edited without running the formatter, which seems to use a 100-column limit. The wrapped lines elsewhere in the project break right at that width. I still need to check the project's format configuration before relying on that. The other sources have the same drift: the msaa tests, the batch, label, player and screens tests, and the save-directory code, with their long lines, one-line if/else, and trailing comments out of alignment. So the right move is to reformat all of them in one pass, not just this file.

I am choosing to take the formatter's output as it stands and not hand-tune a nicer layout. Hand alignment is exactly what got undone here, and the next formatter run would undo any custom layout again. For the ternary, the formatter lines up each condition with its result in columns. That reads better than the old two-line form, and it keeps the same right-associative grouping: WHITE for the centre, edge when either cell index is 1, then the corner picked by cy and cx. For the probe table, the formatter packs four entries per row at a fixed width. Rows no longer match the old grouping by corner, but all eighteen probes stay in the same order with the same coordinates and colours.

The edge cases are all about keeping meaning. A wrapped `<< err` must still stream into the same `EXPECT_NE`. A split `if` condition must still end in the same `continue`. A `for` body moved to its own line must stay the single statement under that loop, with no braces needed and none added. The same holds for the if/else bodies in the batch and player tests. In the save-directory code, the comments after the two constants move onto the line with the string literal. They still describe the same values, and the guard returns of "path too long" keep their conditions.

Nothing outside formatting should change. There are no renamed identifiers, no altered literals, and no reordered arguments. If any hunk turned out to touch a token and not only whitespace, I would pull it out and look at it separately. I also want to check whether a CI step or pre-commit hook enforces formatting. If one exists it should pass cleanly after this. If none exists, adding one is a separate decision.

No new test is needed. The existing suites are the check: every GL and e2e test should pass exactly as before, with the same probe results and the same stderr expectations. I also expect the formatter in check mode to report no changes on these files afterwards.